In the LV editor, the "Kalkulation" tab for a calculated project's surcharges does not work yet. The surcharge view is never created, so the tab has nothing behind it when a title is selected. It should appear alongside "Positionen" whenever the project is calculated. It should stay hidden in the tenderer-edit pane, where bidders fill in prices and should not see our calculation.

In OnUpdate, when the title branch is taken, the code already calls ShowTab(m_pKalkZuschlag, u"Kalkulation", 2, calculated). However, OnCreate never assigns m_pKalkZuschlag. It builds the pre-text, post-text and grid views, bails out with -1 if any of those is missing, and registers only those three panes. So the Kalkulation tab has no view behind it. I'll create a CLVKalkZuschlag through MakeView with GetDocument() and this, the same way the other panes are probably made. I'll do it after the null check and before the AddPane calls. I won't add it with AddPane, because ShowTab already inserts and removes it at index 2 depending on the title state. That also needs the LVKalkZuschlag.h include.

The visibility condition also needs tightening. In the LVPANE_TENDERER_EDIT slot the tenderer's view shouldn't expose surcharges, so the flag becomes calculated && m_nSlot != LVPANE_TENDERER_EDIT. I'm not adding m_pKalkZuschlag to the failure check, because a missing surcharge view shouldn't stop the editor from opening. I still need to confirm that ShowTab tolerates a null pane. A test should show the tab at position 2 for a calculated title in a normal slot, and hide it for uncalculated projects and in the tenderer-edit slot.